Synchronizing two chosen folders can write where the user never meant it to. When a chosen folder disappears after the comparison, for example because a USB stick is pulled out, the run recreates the folder path and copies onto the system disk underneath. A folder that was missing when the comparison ran is also silently made. Separately, an edit that lands within the same second as the recorded time stamp is not noticed, so such a file can be overwritten or deleted. A run should only write into the exact folder and files it compared, and should fail those rows otherwise.

Today PrepareTarget stats the side's root and, when it is missing, calls std::filesystem::create_directories on it. SideFolder::Parent then opens root_ by plain path and walks down with openat. Nothing checks that the folder opened is the one the list was filled from. If a stick is unmounted, the mount point still exists as an empty folder on the disk below, so open succeeds and the copies land there. When the root is gone entirely, it is simply recreated. The per-file check in CheckUnchanged compares only StampText of tv_sec against the stored stamp. An edit in the same second, or a different file put under the same name with the same second, passes as unchanged.

My fix is to give SideFolder the facts of the chosen folder as the filling saw it: its device and inode, and not Known() when it was absent then. A new OpenRoot is the one place the root gets opened. It refuses with ENOENT when the folder was unknown at fill time. It opens the root with O_DIRECTORY, fstats the descriptor it holds, and returns kNotTheFolderRead when device or inode differ. Only then does it hand back a dup'd fd. Parent uses it instead of its own open. PrepareTarget drops the root creation entirely, so <filesystem> is no longer needed. Comparing the path by stat before opening would leave a gap between the check and the open. Comparing on the open descriptor closes that gap.

For files, SeenFile carries FileFacts from the walk. When those are Known(), CheckUnchanged requires the same size, SameTime (exact time), inode and device. It falls back to the old stamp text only when the walk gave no facts, so callers that build SeenFile with just a stamp keep working. Links are still followed for the comparison, as the stamp was. I'm unsure whether seen.facts were recorded through the link too, and I need to check how the walk fills them.

Elsewhere, the SideFolder constructor now takes the facts, so SyncRun passes the main window's left and right folder facts. The row's SeenFile gets list_.Facts(i, side). The header gains the new error constant, and its PrepareTarget comment must say that the root is never created. The message text for kNotTheFolderRead probably needs a look where errors are turned into user text.

Tests should cover these cases. Files edited with a sub-second utimensat in the same second as the stamp must be reported and left alone, for both copy and delete. A root removed after Fill must not be recreated, and both copies must fail. A root missing at Fill must still fail after it reappears. A tmpfs mounted on the right folder, filled, then detached must see the run fail both rows, copy nothing, and leave the folder beneath empty. That last test runs in a private mount namespace and is skipped where none is available. Existing tests that construct SideFolder or set stamps directly need the new facts.